Right now only movie (AVI) entries can have compression settings of their own. When a WAVE, MP3 or BMP entry is selected, the compression button is disabled. Those entries always use the global options: sample format, MP3 bit rate and channel mode, and picture size. Users converting several files want different settings per file without changing the global defaults for everything else. Selected WAVE, MP3 and BMP entries should each be able to carry their own settings, starting from the current defaults. Cancelling should leave those entries on the options, and movies should keep getting their codec chooser as before.

Today `ConversionPage::showEntries` enables `m_compression` only when some selected entry converts to `Conversion::Avi`. On the window side, `MainWindow::editConversionSettings` collects the AVI entries, returns false when there are none, and otherwise runs `PlbSetAVIOption` and stores an `avi` record per movie. WAVE, MP3 and BMP entries have no path to a setting of their own. The `StreamEntry` record fields used elsewhere in the code suggest `wave`, `mp3` and `other` exist to hold one, and `waveRecord` and `mp3Record` already build a record from the options and the stream info. What is missing is a way for the user to fill those fields.

I will add a free function in the conversion page's source: a modal dialog that takes the parent, the options and the selected entries. It sorts the entries into wave, mp3 and bmp groups and returns false straight away if all three are empty. It shows one group box per kind present and nothing for the kinds that are absent. I am making it a standalone function rather than a `ConversionPage` member because `MainWindow` calls it with its own selection, just as it calls `PlbSetAVIOption`. It can reuse the page's existing helpers: `group`, `choices`, `selectValue`, `valueOf`, `rateChoices` and `kMp3Rates`. A single dialog for all three kinds seemed better than one dialog per kind, because a mixed selection then gets one prompt and one OK.

Each section's starting values come from the first entry of its kind. I use that entry's own record if it has one, otherwise `waveRecord` or `mp3Record` from the options. For BMP there is no options-side builder I can rely on, so the preset is a default `PlbBitmapSettings`, meaning width and height 0. The spin boxes run from 0 to 4096, and 0 shows as "The picture's size". For the WAVE rate I drop the first entry of `rateChoices()`, because a record stores a concrete rate. That first choice is probably the "as the source" option, which `waveRecord` already resolves. The MP3 bit rate list gets the fixed rates plus VBR qualities 0–9, encoded as `PLB_MP3_VBR | quality`.

Edge cases: on Cancel nothing is written, so entries without a record stay on the options. On OK, entries that lack a record get one built first, from their own info for WAVE and MP3 and a default one for BMP, then the chosen fields are overwritten. Other fields of the record come from each entry's own defaults, not from the first entry's. With several entries selected, all of them get the same choice, which matches how the AVI path treats movies.

Elsewhere, `showEntries` has to enable the compression button for WAVE, MP3 and BMP as well as AVI. The header declares the function. `MainWindow::editConversionSettings` calls it first on the selection and remembers whether anything changed. When there are no movies it refreshes the page and returns that result. When there are movies, a cancelled codec chooser returns the earlier result instead of false.

Tests: the existing mixed AVI and WAVE test now meets the entry settings dialog before the codec dialog and has to cancel it. It should also check that the WAVE entry still has no `wave` record. A new test with two WAVE entries should check three things: the rate preset equals the source's rate (37800 there), Cancel leaves no record even after a combo change, and OK with 11025 Hz mono sets a record only on the selected entry. It should also check that no `mp3Settings` box appears when no MP3 entry is selected.